Control-message constants and byte helpers all live in one catch-all protocol header. Callers across the library, the tests and this fuzz harness lean on it for wire details. I want the wire definitions in their own namespace and byte-order handling in a shared helper. That gives every user one clear place to look, and the fuzzer must keep building against it.

This fuzz harness feeds typed messages into the MCU dispatcher. After each one it aborts if either the peer or the broadcast fragment table holds more than 8 × `peer_message_max` buffered bytes or more than 64 entries. It reads that limit through the old protocol header as `pavo::peer_message_max`. The wire constants are moving into a dedicated header under the `pavo_wire` namespace, and byte writing is moving to the wirebytes helpers. So this harness has to include the new header and qualify the constant as `pavo_wire::peer_message_max`.

I'll keep the full qualification here rather than adding a using-directive, as some library sources do. The harness only touches one name, so qualifying it is clearer. The bound must stay 8 × `peer_message_max`, matching the `fragment_table` default `max_bytes`, which now reads the same constant. That keeps the fuzzer's check in step with the real cap. Whether any other harness still pulls in the old header needs a look. Building the fuzzer and running it briefly should confirm the check still compiles and never trips.